Enhanced metafiles that contain text come out with the text missing. Labels, captions and annotations in charts and diagrams simply disappear, and the rest of the picture renders normally. Fonts the file creates are kept only as placeholder objects, so selecting one has no effect. Stock fonts are not recognised at all. Text colour and alignment records are ignored, and both the ANSI and the wide text-output records are skipped. The player should draw this text with the font, colour, alignment, clipping and per-character spacing the file asks for, the same way the Windows metafile player is being taught to.

Right now `PxEmfPlayer::Record` treats `kCreateFont` the same as `kCreatePalette`. It stores a `PxMetaObject` of kind `kOther` under the handle. The default branch says outright that it drops text. `Select` only forwards pens and brushes to the DC. `Stock` returns an empty object for every font index. So even a file that does nothing unusual gets its text thrown away before the DC ever sees it. The DC now has `SelectFont`, `SetTextColour`, `SetTextAlign` and `TextOut`, and the WMF player is being wired to them, so the enhanced player needs the same wiring.

The enum needs four more record types. These are `kSetTextAlign` (22), `kSetTextColor` (24), `kExtTextOutA` (83) and `kExtTextOutW` (84). I'm appending them to the enum rather than sorting them in. `kCreateFont` gets its own case, which stores what a new `FontObject` parses. The logical font follows the handle. Height, width and escapement are at 12, 16 and 20, and weight is at 28. The orientation field between them I skip. Italic, underline and strike-out are the three bytes at 32, and the face name is 32 UTF-16 units at 40. I cut the face at the first zero and convert it to UTF-8 through the shared string helpers. The WMF side uses those helpers too, so I'm not writing a second decoder here. `Select` gains a font branch that hands the font to the DC. Text colour is masked to 0xFFFFFF, so any flag byte in the top of the colour never reaches the DC.

Stock fonts matter because plenty of files select one without creating anything. I can't rasterise a system font by name. What I can do is map indices 10, 11 and 16 to "monospace" and 12, 13, 14 and 17 to "sans-serif", with weight 700 for 13 and 16 and 400 otherwise. Height stays at its default, and the DC can pick a size for that case.

For the text records I'm adding a `Text` method rather than inlining the work, because the A and W records share one layout. After the bounds, graphics mode and scales come the reference point at 36 and 40, then the count, the string offset, the options, the rectangle at 56, and the advances offset at 72. Only the string decoding differs. ANSI reads `count` bytes and wide reads `count * 2`. I always pass the rectangle pointer, since the record always carries one. The DC's `TextOut` is documented to use it only for the opaque (2) and clipped (4) options. The WMF player has to pass null when its record has no rectangle, but that situation doesn't arise here.

The advances need care. An offset of zero means there are none. When option 0x2000 is set they come as x, y pairs, so I step by 8 and read only the x value. I read them only when `r.Holds` covers `count * step` bytes from the offset. That way a short or lying record yields plain text instead of garbage spacing, and the same check keeps a huge count from reading past the record. The string and the font flag bytes go through `r.At`. I'll check that `At` copes with a short record the same way the other readers here depend on it.

Tests should play small hand-built metafiles through the player. One case should check that a created font with a face name, italic and bold reaches `SelectFont` intact. Another should check that a stock font selects the expected face and weight. `ExtTextOutW` and `ExtTextOutA` should give identical text for ASCII input. Advances should be honoured when present, read as pairs under 0x2000, and ignored when the offset is zero or out of range. The colour and alignment should also be checked as they reach the DC. Palettes should still be stored as placeholder objects so their handles stay consistent.